Our diagnostic log lines spell out their structured prefix by hand in every call, for example "P-reason-C;;;connectack;;;" or "P-code-C;;;disconnect;;;". A single typo in a separator or tag breaks the parsing on the analysis side without any warning. The prefix should come from one shared definition, so the format stays uniform across the client and the log output stays byte-for-byte the same.

Today each zc_log1/zc_log2 call in on_connack builds its format string by pasting a literal prefix in front of the payload. That covers the refusal-detail line, the unknown status code line, the begin/end/allowance timing line, and the userid found and userid null lines. The chatroom queue, the dispatch handlers, sync, disconnect and check_user repeat the same pattern with other tags, either "P-reason-C" or "P-code-C". The format is only a convention, so nothing keeps the ";;;" separators or the tag spelling consistent. I want two macros, ZC_LOG_REASON(tag) and ZC_LOG_CODE(tag). Each expands to a string literal, so adjacent-literal concatenation joins it to the payload format at compile time. That keeps printf-style format checking working and adds no runtime formatting. A helper function returning std::string would lose both advantages.

The macro argument has to be a string literal, and the expansion must yield exactly the old prefix, or the log parsers drift. The macros probably belong in whatever header already declares zc_log1/zc_log2. Every file that builds a prefix by hand gets the same conversion so none are left mixed. A test should check that ZC_LOG_REASON("connectack") equals "P-reason-C;;;connectack;;;" and that ZC_LOG_CODE("disconnect") equals "P-code-C;;;disconnect;;;". A static_assert or a string comparison would do.